A server database has no folder beside it where attachments can live, so its attachments page cannot offer anything. It needs a shared attachment folder stored in the database, plus a per-workstation folder. Without these, server users cannot attach files at all.

Right now the server's settings table has the same columns as a file's, and ServerTableColumnsTest checks that exactly: the server's column description must equal the file's description in lower case. A file database finds its attachments beside itself, so it never needed to store a root. A server database has no such place. That is why I am adding an attachmentroot column to the server's systemsettings table, so the shared folder can be set once for everybody.

I am not adding the column to file databases. There the folder is derived from the file's own location and shown read-only in Options. Storing it in the file as well would only allow it to drift out of step.

Because of this, the column test can no longer compare the two schemas one for one. I am keeping the lower-case comparison for every table. For systemsettings alone, I append the extra column's description, " attachmentroot:2:0:w", to the expected value. That keeps the test strict: any other difference between the schemas, or a change to that column's type or flags, still fails.

The rest of the work lives elsewhere. The workstation folder is kept in local settings under the address with its password removed. The Options sheet checks that any folder entered actually exists. The attachments page shows a hint about where to set a folder when none is configured.